Setting a caption from config on a summary widget duplicates the per-control-type dispatch: buttons, labels and group boxes are each special-cased here, and probably elsewhere too. The captioning should share one common rule for applying text to a control, so behaviour stays consistent everywhere.

Right now setCaption reads DejText for the control's objectName and returns early if the text trims to empty. Otherwise it casts the control in turn to QAbstractButton, QLabel or QGroupBox, calling setText or setTitle. Anything else falls back to setWindowTitle. The same button/label/group-box dispatch probably exists in other UI code, so a new control type or a fix would have to be made in several places. I want a shared helper in platform/ui/ControlText.h that applies text to a known control type and reports whether it did. That return value lets me keep the setWindowTitle fallback here rather than baking it into the helper, since other callers may want a different fallback.

The empty-text early return stays in place. The helper has to cover the same three types in an equivalent way, or callers will change behaviour. A test should check that a button, a label and a group box each get their text or title. It should also check that a plain QWidget falls through to its window title and that whitespace-only config text leaves the control untouched. The QAbstractButton, QLabel and QGroupBox includes may become unused here and are worth a look.